Several engine and story test files each build a ROLE_RECORD the same way: start from a blank record, then set x, y, id, person, facing and kind by hand. The copies should be replaced by one shared test helper. That way the field setup stays consistent, and any change to it is made in one place only.

In this story test fixture, role() fills a ROLE_RECORD by hand. It starts from blankRoleRecord() and narrows x, y, id, person and facing to int16_t and kind to uint8_t. Then it gives the record to GRole::setup along with people_. The same block appears in an engine test fixture. The role tests also have their own free function, record(), that does the same thing. I want a single helper, roleRecord(x, y, id, person, facing, kind), in a shared test header under tests/engine. I will remove the local record() and call the helper from all three places.

The argument order needs care. The fixture's role() takes person and facing before id, but the helper uses record()'s order. So the call has to be roleRecord(x, y, id, person, facing, kind). Putting the arguments in the wrong order would compile and still swap fields without any error. kind should probably default to 0, because the existing calls leave it out. The behaviour must stay the same: the existing tests on facing, person range and setup placement should pass unchanged.